Sorting many placement origins into row order is slower than it needs to be in a common case. Arrays are often written column after column, so the origins already come in ascending x, yet the row sort still does the full key sort, including passes over the x bytes. When x is already in order, a stable sort on y alone gives the same result. The row order must stay exactly as it is now, ties and stray points included. A test should cover column-ordered input that has one point out of line.

Today sort_by_rows packs each origin into a 64-bit key, with y relative to its least value in the upper 32 bits and x relative to its least value in the lower 32, then calls sort_keys. sort_keys first builds eight 256-entry histograms in a single pass over the keys. It then runs a stable counting pass for every byte, skipping a byte only when one bucket holds every key. That costs eight arrays of counts even when most bytes are constant. It also has no way to leave the lower bytes alone when their order is already right.

When origins arrive in ascending x, the keys are already ordered by their low 32 bits, because subtracting low[0] keeps the order. An LSD radix sort is stable, so running passes only over bytes 4 to 7 gives full (y, x) order. Equal x values are fine too: their low bytes match, so y alone decides. So I give sort_keys a first_byte argument, and sort_by_rows passes 4 when std::is_sorted with a plain x comparison holds over origins, and 0 otherwise. That check is one extra linear pass and only runs after the cheap by_rows check has already failed. It is far cheaper than four counting passes.

While I am in sort_keys, I change how it finds the bytes that vary. AND-ing and OR-ing all keys and XOR-ing the two results gives a mask of varying bits in one pass. I then count and scatter only the bytes the mask marks, refilling a single count array each time. This drops the vector of eight histograms. It also means no histogram is built for bytes below first_byte or for constant bytes. A byte that varies gets one counting pass of its own instead of sharing the up-front pass. I think that is a fair trade, since constant bytes are common with relative coordinates. The loop after the scatter that swaps sorted back into keys stays as it is, and I should confirm it still leaves the final result in keys when the number of passes is odd or zero.

The test lays out a 5 by 4 grid of squares column by column. The square at i == 2, j == 1 is nudged up by one in y. So the input is ascending in x but neither in row order nor on a clean lattice. That forces the first_byte = 4 path to do real work. The test should check that grouping and the output match the general path, which shows the stable y-only sort recovers the right rows.